Key fields are about to carry one more per-field setting, alongside new sort options such as stable ordering. This fixed-length golden-report test must still describe its two keys exactly. A plain key should keep producing the same statistics report byte for byte.

This test sorts three 4-byte records on two 1-byte keys: a 'c' key ascending at position 1 and an 'a' key descending at position 2. It gives the second key a 25-character title and compares the whole statistics report against a fixed string. KeyField is gaining a fifth member. In other tests, zero for that member sits next to ordinary keys, so zero probably means the existing behaviour. A four-value brace initializer might still compile by zero-filling the rest, but that would hide the new member. It could also trip a missing-initializer warning. So I spell out the 0 here, the same way the scan and external-sort tests now do.

Nothing else in this test needs to move. It does not set the new stable option. The report's memory line now counts 4 extra bytes per record only when the sort is stable or the records are variable, and uses a per-type key width. I therefore expect the golden bytes to stay as they are. That would confirm a default key still reports identically.